Answers from the voicing search assume a six-string guitar and know nothing about a capo. When a ukulele or another tuning is chosen, the frets, fingers and pitches are still sized and fingered for six strings. When a capo is on, the caller has to fake it by raising the tuning, and the answer never tells the player which familiar shape they are fretting. For example, A at capo 2 is played as a G shape. Completed answers should carry exactly one value per string of the chosen tuning and report the sounding pitches and names at the capo. With a capo, they should also name the shape as fingered without one.

Today AnswerOf takes only a Tuning. It computes fingers with FingerNumbers(voicing.frets, voicing.fingering) and uses the stored barres as they are. It then copies the whole Frets array into the answer, so every answer has as many entries as that array holds, whatever the tuning. The pitches come straight from Pitches on the tuning it is given, and the names come from those pitches. Nothing here knows about a capo. The search side now applies the capo itself: it shifts the open strings and counts frets from the capo. So the answer has to learn the capo too, or the pitches and names it reports will be for the unshifted neck.

I am passing SearchOptions into AnswerOf and Complete in place of the bare Tuning. That is the object that already carries the tuning, frets and capo, and callers such as FinderCore now build one through Options(). The string count comes from options.tuning.size(). I truncate the frets and fingers to that length so a four-string tuning yields four values. Fingering now goes through TaughtFingering with the string count before FingerNumbers, the same as the chord box now does. The answer's barres then come from the taught fingering, not the raw search fingering, so the diagram and the answer agree.

For the capo, I name the pitches twice. First I take the shape name from the fingered pitches before adding the capo, keeping the best one if any exists. Then I add options.capo to every pitch and name the sounding chord. The order matters: naming after the shift gives the sounding chord, and naming before it gives the shape. I only fill shape when capo is greater than 0, so an uncapoed answer leaves it empty and does not duplicate the first name. If DistinctNames finds no name for the shape, shape also stays empty. Frets stay counted from the capo, which is what the player reads off the neck.

Tests should pin down four things. On a four-string tuning the frets and fingers vectors have length 4. A G-shaped voicing at capo 2 has A as its first name and G as its shape, with pitches two semitones above the open tuning's. Without a capo, shape is empty and pitches are unchanged. The barres match what the chord box draws. Other callers of AnswerOf probably still need updating to pass options.